The local HTTP test server always answers at once, so no test can show what happens when a response arrives late. One example is a link's picture coming after its row is drawn. Each canned response should be able to wait a given time before it is sent.

Right now `serve` reads a request off the socket and bumps the count for the target. It records the headers and then calls `answer` straight away. The `Response` struct will carry a `delayMs`. When that value is positive, I need to put off the answer with a `QTimer::singleShot` on the server object. The wrinkle is pipelining. While the timer runs, a second request on the same connection must not be answered ahead of the first. So I disconnect the socket's `readyRead` from the server for that window. That also drops the serve loop's connection, so once the answer is sent I call `serve` again to hook it back up. I also re-emit `readyRead` if bytes are already buffered, because those bytes would otherwise sit unread.

The socket can be gone by the time the timer fires, so I hold it in a `QPointer` and bail out if it has become null. I also bail if `answer` returns false, which means the connection ends with that answer. The end-to-end test should pin two things. A row is drawn before its late picture arrives. The picture then replaces the placeholder while the panel stays open.